The test and benchmark code does not build cleanly under the project's stricter warning settings (pedantic warnings, probably treated as errors) and possibly on older toolchains. It should compile warning-free without weakening the checks for the rest of the code.

In `TestProducer::produce`, the call to `rd_kafka_producev` is built from the librdkafka `RD_KAFKA_V_*` macros. Today it sits inside a push/pop pair that only ignores `-Wold-style-cast`, because those macros cast their arguments C-style. The macros also expand into GNU statement expressions, which are not ISO C++, so with `-Wpedantic` enabled the call still warns. I can't change the library header. I could rewrite the call around `rd_kafka_produceva` with an explicit array to avoid the macros altogether, but that is more churn for test code. Turning off pedantic warnings for the whole target would hide real problems elsewhere. So I add `-Wpedantic` to the same local suppression and update the comment to say why.

The same effort touches other files. A structured binding in the benchmark loop and a use of `optional::emplace`'s returned reference in the SASL test helper are being replaced with plainer forms, probably for compatibility with an older language level or standard library. Producing records should behave exactly as before. The real check is that the tests and benchmark build with pedantic warnings on and the producer tests still pass.